The PDF print harness can only produce the plain pile sheet. It cannot render the two pile-cap sheets that carry a heading: the one-pile sheet and the heading sheet. Those pages cannot be produced from the command line for checking. The harness should print them too, with the sheet dated as a real print would be.

Today kPileSheets maps only "pile-sheet" to PrintPileSheet. PrintPileSheetPdf looks up a row, checks the cap index, sets up a QtPrintTarget with the PDF path, and calls row.print with a PileSheetEnv whose date is an empty string. That empty date did not matter for the plain sheet. The heading sheets, NewGraphicPOPrn and GraphicPOPrn, print a dated heading or header block, so with an empty date they would come out undated. I'll add rows "pile-one-sheet" and "pile-heading-sheet" to the same table. The two functions already share PrintPileSheet's signature, so no new dispatch path is needed. I'll also pass FootingSheetToday() as the date instead of the empty string.

This means the plain pile sheet is now dated too. It probably ignores the date, but that is worth checking. A cap the sheet has no drawing for returns NoDrawing, and a cap index past the groups returns NoSuchCap. Both already reach the outcome through PileSheetStatusText. Unit tests should pin each sheet's full page against goldens for the one-pile 16-bar cap and the three- and four-pile caps. They should also check the refusals: NoDrawing for caps a sheet has no drawing for, including a one-pile cap with 12 bars, and NoSuchCap past the groups. In each refusal case no job should be started.